The page tests, like the measure, staff system and dialog tests, read and clear the pending FinPI error by reaching into a public static member on the FinPI class. To do that they must include FinPI.h only for that one member. So every test depends on how the pending error happens to be stored, and a change in storage breaks them all. The tests should check for, inspect and clear the pending error through a small named interface beside the exception types. The checks themselves must stay the same.

Right now the page tests include FinPI.h and then touch FinPI::pException directly in three ways. They compare it against nullptr to assert no error is pending. They call .get() and dynamic_cast the raw pointer to FinPILoadEDataFailed or FinPIAppError to inspect a parked error. They call .reset() to drop an error before going on, for example after the deliberately missing third page in ABlankPageIsSteppedOver. That ties the tests to the pointer type and to the member living on FinPI. The same pattern repeats in the measure, staff system and dialog tests.

I'm moving every one of these call sites onto FinPIPendingError. Peek() hands back the raw pointer, or nullptr when nothing is pending, so the nullptr comparisons and the dynamic_casts read naturally. Discard() drops whatever is pending. I could have added typed accessors for each exception kind. I'm not doing that because the tests already cast to several types, and a single raw-pointer peek keeps them flexible. Peek must not clear the error. SearchKeepsAnErrorThatWasPendingBefore raises an error and then expects it to still be there after SearchForSystem. Discard must leave nothing behind, so that a later Peek() returns nullptr. These calls probably come from FinPIException.h, which the file already includes, so I can drop the FinPI.h include here. I should check that nothing else in this file still needs FinPI.h.

The assertions stay exactly as they are: FunctionName "FinPIPage::FinPIPage" for a missing page, "Before" for the error raised earlier, and a clean state after a successful search. The other test files need the same rewrite. That includes the UnequalSystemsTest fixture setup, which clears the pending error after deleting extra systems.